Many of the program-level window tests (the saturation, find, summary, diagram, edit-mode, key-code, subtotal and small-window suites) each repeat the same setup. Each declares its own program folder, scripted platform and program pointer, and points the platform at the folder. Some also repeat the check that no message box went unscripted. This setup should live in one shared place, so every suite gets the same start and the same end-of-test check.

Today each fixture derives from ::testing::Test. Each holds a test::ProgramFolder, a ScriptedPlatform and a std::unique_ptr<Program>, and its SetUp calls platform.setProgramFolder(folder.path()). Only some fixtures check platform.unscriptedBoxes in TearDown: SaturationWindowTest does, FindTest does, and SummaryWindowTest defines no TearDown at all. So whether a stray unscripted box fails a test depends on which suite it lands in. I'll put the three members, the folder wiring and the unscripted-box expectation into a shared test::ProgramTest base in support/ProgramTest.h. Each fixture then derives from it and calls ProgramTest::SetUp() first, keeping its own extras: the fixed clock, the screen size, and starting the program. I won't use a helper function or a macro, because a gtest base class lets the fixtures chain SetUp/TearDown by calling the base's versions.

Ordering needs care. SaturationWindowTest has to hide mnuDiversityRB before delegating to ProgramTest::TearDown(). FindTest can drop its TearDown override entirely. KeyCodeTest keeps its own shipped member, and it reads folder in SetUp, so the base setup must run before that read. Fixtures with no TearDown now gain the unscripted-box check. Any test there that quietly relied on an unscripted box will start failing and needs a look. The existing tests should still pass unchanged.